The thumbnail strip does not reliably keep the height it was given, or the width when docked at a side. The remembered size from the last run is applied once at start-up, before the window has its final size, so it can be lost. Later layout changes also let the dock drift. Whenever the window has room, the strip should hold the extent the user chose. It should give that extent up only when the user drags the edge to a new one, and that new extent should be remembered for the next run.

Today the command setup reads RememberedExtent and calls resizeDocks on the main window straight after addDockWidget, picking Horizontal for a left or right dock and Vertical otherwise. That is a single request made before the window is laid out. The main window's layout then sets the extent as it sees fit, and nothing asks for it again. I want the strip to own its extent. I will give it a public RestoreExtent(extent) and keep the value in wanted_, where 0 means "as the layout gives". A private ApplyWanted will re-apply it whenever the window has room, which makes the setup code a single call.

The hard part is telling the user's own drag apart from resizes caused by the layout. A dragging_ flag, set while the user drags the edge between the docks and the picture, decides when Remember runs. Remember takes the current extent as the new wanted_ and stores it for the next run. Moving to another side changes which dimension counts, so side_ tracks where the strip is docked. saveNext_ marks that the first extent at the new side should be remembered too. Tests should pin down four things. The remembered extent must survive start-up and window resizes. A drag must update what is remembered. A window too small for wanted_ must not overwrite it. Docking at another side must remember the new width or height.